When the demo starts without keeping edits and cannot create the temporary folder for the files of its run (for example when TMPDIR is unwritable), it says nothing. The user then edits things that can never be saved, and each later save fails without explanation. At start the demo should warn that no run folder could be made, name the folder and the reason, and make clear that nothing of the run can be saved.

Right now `prepareManager` fills `notice` only when the graph did not load, and `tellGraphNotLoaded` always shows it under the headline "The device graph could not be loaded." A run that keeps nothing writes its files through `DemoFiles::runFile()`, which makes the run folder in the system's temporary folder on first use. Its new companions `runFolder()` and `runFolderProblem()` let me ask whether that worked. For a run that is not kept, after `DemoFiles::setCurrent(chosen)`, I add a paragraph to the notice when `runFolderProblem()` is non-empty. That paragraph gives the native-separator path and the reason. I use a small helper, `addToNotice`, that puts a blank line between paragraphs so a graph problem and a folder problem can share one box.

The function becomes `tellStartNotice`, and its headline depends on the run. A kept run can only have a graph that did not load, so it keeps the old headline. A run that is not kept says "This run keeps none of your changes." The existing startup test calls the old name and has to be renamed. In screenshot mode nobody answers boxes, so main probably logs the notice instead, and that needs a look. A test should run headless in screenshot mode with an unwritable TMPDIR. It should check that the run ends with status 1 and says "No folder for the files of this run could be made" exactly once.